The block-bounds test that reads a text of tiny items fails under a ThreadSanitizer build. Its peak-memory check counts the sanitizer's shadow memory as growth and breaks the limit. Under the thread checker the test should still check the read is refused, but should not fail on memory growth that only the sanitizer causes.

TextOfTinyItemsIsRefusedWithinItsBound measures PeakResidentKiB before and after reading the text. It fails when growth passes 20 times the text size. Under the thread checker, shadow memory grows with every byte in use, so that limit does not hold. The runtime process test already has the same problem in AmplifyingCallTextIsBoundedAndOtherObjectsAnswer. There it keeps private kAddressSanitizer and kThreadSanitizer flags in an anonymous namespace and skips the growth check when kThreadSanitizer is set.

I don't want to copy those preprocessor checks into a second file. Instead I'll move both flags into the kctest namespace in the shared tests/TestSupport.h, change the runtime test to use kctest::kAddressSanitizer and kctest::kThreadSanitizer, and include that header here. Only the growth condition should be skipped. The size check before it and the rest of the test still run, so normal builds keep the 20x bound. Address sanitizer builds keep it too, because only the thread checker is exempted.